The subagent registry grows without limit for as long as a turn runs. Every subagent session, every tool call id seen under a subagent, and every delivered message key is kept forever. A long or runaway turn with many subagents, or subagents that make many tool calls, therefore keeps using more memory. Bound each of these collections so memory stays fixed. The current visible behaviour should stay the same in the normal case.

Today `apply_subagent_state` adds each new session to `registry.entries` and appends it to `registry.ids` without any cap. `child_session_update` inserts every string `toolCallId` into the entry's `tool_ids` set and reports the size as `details["tools"]`. `session_message` builds a dedup key from the message id, the session and the direction, and inserts it into `registry.delivered` forever. All three grow with the input. I want caps named `kKeptSubagents`, `kKeptSubagentTools` and `kKeptDeliveries`. The declarations and values still need a look in the registry header.

Each cap fits its collection differently. For subagents, `ids` already records insertion order, so when it is full I drop the oldest from both `entries` and the front of `ids`. After that, later updates for that session find no entry and fall through the unknown-session path. That is acceptable, and I note it in a comment. For tool ids, once the set is full I simply stop inserting. The "tools" count then stops at the cap and the item is no longer marked changed for new ids. For deliveries, the set holds keys only for dedup, so clearing it all at the cap is the cheapest choice. The cost is that a redelivery arriving just after a clear goes through again. I accept that rather than keeping an order for LRU eviction. Tests should pin three things: the oldest entry is evicted at the cap, the tool count stops at the cap, and dedup still holds below the cap.